When a timed repeat scan keeps failing, each failure opens another error box over the last one. The repeat timer keeps running while a box waits for OK, so the boxes pile up. Only one box with a given message should be on screen at a time. Once the user closes it, the next failure should show its box again as usual.

Today ReportError calls Services_.ShowError whenever that service is set, and it does nothing else. The message box runs its own event loop while it waits. During that loop the repeat timer fires TimerRepeatScanTimer, the scan fails again, and ReportError opens a second box inside the first. I want the timer to keep scanning, so stopping the timer while a box is up is not the fix. What I need is to remember which texts are on screen now. I'll keep a QStringList ErrorsShown_ in the form's header. ReportError returns early if the text is already in the list. Otherwise it appends the text, shows the box, and removes that one entry when the box returns. The entry must go right after the call, so a later failure is reported again.

Using a list rather than a single flag still lets a different message appear over the first. Nested boxes with different texts each hold their own entry. The test has ShowError re-enter the timer from inside the box. It should pin down that only one box appears, that its text is "Quillet: the folder is gone", and that the scan count still reaches 3. A further failure after the box closes should open a second box.